Two problems with how the certificate store reaches files on disk. First, Windows tools often leave a certificate folder with the pair under other letter cases, such as SignCert.der and SIGNPRI.KEY. Importing a PFX into that folder under the usual lower-case names should replace both files in place, under their existing names. It must not leave four files behind, because the listing then drops the folder. Second, a path that carries a NUL, as a page's "\u0000" can, must name no file at all, never the file spelled by the bytes before the NUL.

The store maps the Windows-style paths it is given, like "D:\NPKI\org1\USER\cn=name1\signPri.key", onto a case-sensitive file system. Today an import probably writes the certificate and key under exactly the names the caller passes. If the folder already holds SignCert.der and SIGNPRI.KEY, that produces a second pair next to the first. The listing refuses a folder with more than one candidate pair, so after an import the user's certificate would vanish from the list. The behaviour I want is one folder, one pair: the import finds the existing file whose name matches case-insensitively and overwrites it under that name.

I could instead delete the old variants and write fresh lower-case files. But renaming what another tool left behind is surprising, and that tool may look for its own spelling. Replacing in place keeps the folder as the user had it. The listing already resolves names case-insensitively when it reads, so the write side should follow the same rule. The new include of a find helper in the crypto utilities probably serves this lookup, though I still need to check how it chooses between several variants.

The NUL problem is separate but also about how a path becomes a file name. These paths end up as C strings or in a UTF-16 conversion. A std::string like "C:\x\signPri.key" followed by "\0x" silently becomes "C:\x\signPri.key" at the first NUL. So a caller that means a different, nonexistent file gets the real key checked, read, exported, or worse, overwritten on import. The UTF-16 conversion is being changed to give an empty result, which names no file, for any text with a NUL, and FileExists gets the same whole-path rule. Every store entry point has to go through those helpers rather than handing c_str() to the library. I still need to look at each one.

Edge cases: the NUL can be in either the certificate path or the key path, and both must fail independently. Listing under a root like "C:" followed by a NUL must find nothing rather than scanning C:. For the case test, the key path in the listed record has to be the existing upper-case name. The password check must pass with the new password, proving the replacement actually wrote into that file.

The first test builds the mixed-case folder, imports a PFX exported from the reference pair with lower-case target names, and checks four things. The folder holds exactly "SIGNPRI.KEY" and "SignCert.der". The listing returns one record whose SHA-1 fingerprint matches the reference certificate. The record's key path ends in SIGNPRI.KEY. The new password opens that key.

The second test puts a valid pair at C:\x and confirms the clean key path works. It then checks that CheckKeyPassword, ReadCertificateInfo, ExportPfxBase64 and ImportPfxBase64 all fail once a path has a NUL and trailing byte appended. After the failed imports, the original key must still open with its old password, which shows nothing was written through the truncated name. Last, listing under "C:" with a NUL must return zero.